When a batch context is saved with commit, for example when old history notes are pruned, every store in the process throws away all of its loaded objects. Notes the batch never touched become faults, and the window's next pass over its list reads each one back from the file, which is slow and pointless. After a committed save, only the copies of records the batch updated or deleted should be refreshed, and a deleted one should then read as gone. Every other loaded note should keep its values. An uncommitted save should behave as it does today.

Today `saveTemporaryContext` saves the scratch context and, when `commit` is set, calls `saveData()` and then `refreshAllObjects()`. That refreshes the registered objects of this store and of every related store. The scratch context only touched a handful of records, such as a few notes pruned from the history, so turning the whole list into faults is much more than correctness needs. The only copies that go stale are those of the records the batch updated or deleted.

So I'll collect the object IDs from `context->updatedObjects()` and `context->deletedObjects()` inside `performAndWait`. This has to happen before `save`, because the context forgets those sets once it has saved. After the commit I'll refresh only those IDs. Inserted objects need no refresh, since nobody else holds a copy of them.

The loop in `refreshUnchangedObjects` already does the real work. It skips objects that have changes or are deleted and refreshes the rest on the context's own queue, because another thread may be inserting. I'll pull that loop into a private `refreshUnchanged` that takes an optional ID set and returns a count. `refreshUnchangedObjects` passes no set and keeps its behaviour and `m_refreshDate` update. The new public `refreshObjectsWithIDs` goes to the root through `m_parentStore`. It does nothing if the list is empty or the root is `inUse()`. It refreshes the root's context, then each child store that is not in use, and reports whether anything was refreshed. I'll make it follow the same in-use gating as `refreshAllObjects`, so that busy contexts stay untouched. I still need to check that the child-store list is read in a way that is safe against the pruning thread.

The delegate's `didDeleteOldObjects` currently resets the controller and reloads the list. It will now get the pruned IDs and rearrange only when a shown object is among them, so that path changes too. For tests, I want a committed batch that edits one note, deletes another and leaves a third alone. The untouched note should stay loaded. The edited one should become a fault that reads the new text. The deleted one should become a fault with empty text that reports `isDeleted()`. The file should hold the expected texts. At the window level, pruning should never reset the list and should keep the selection and the open note.